When a scratch node without texture coordinates is written back into an XShape, the documentation of the write-back function does not say what the shape's texture coordinates become. The behaviour should be that each vertex gets a zero pair. It should also be documented, so callers know what to expect.

The comment above the write-back function lists what is staged into an XShape: textures as jobs, material colours, faces, vertices, normals, white colours or zero vectors in the third set, and texture coordinates. It says nothing about a scratch node that carries no texture coordinates. The wanted outcome is that such a shape gets one zero pair per vertex. That way the UV data stays the same length as the vertex list, and the shape does not end up with no coordinates or with stale ones. Whether the staging code already does this, or has to be made to, still needs checking in the function body and its helpers.

The comment should add a short note in parentheses after "texture coordinates", in the same style as the strip-set remark. Nothing about the refusal conditions or the return value for other target types changes. A test should write back a scratch node that has vertices but no texture coordinates. It should check that the staged coordinates number exactly one zero pair per vertex. It should also cover the zero-vertex case.